Upper-case entry boxes, such as the user name on the login dialog and the search fields, currently apply Turkish casing rules, so a typed "i" becomes "İ". They also rewrite pasted text. The platform's own upper-case edit boxes turn both "i" and "ı" into "I" and leave pasted text alone, and user names and searches typed here are expected to match that. The entries should behave the same way.

Right now upperCaseEntry hooks QLineEdit::textEdited and passes the whole text through QLocale(QLocale::Turkish).toUpper, then restores the cursor. That has two effects. First, "i" becomes "İ", so "satici" ends up differing from the "SATICI" the platform's edit boxes would produce. Second, textEdited also fires on paste, so pasted "şö" gets rewritten to "ŞÖ". I'll replace the signal with an event filter on KeyPress. It resends the key with its text upper-cased using Unicode's plain QString::toUpper, which is the same in every language. Keys whose text is already upper case, including control keys with empty text, pass through untouched. Pasting never produces a key event, so pasted text stays exactly as it is. I'll also expose typedUpperCase so the mapping can be tested on its own, and update the header comment, which still describes the Turkish rule.

The tests need to pin down five things. Typing "satici" into the login name must give "SATICI". Pasting "şifre i" into the password field must leave it unchanged. The search field's paste test must now expect "şö filtre" verbatim. The filter test should gain an "filtre" → "FILTRE" row, and typing lower-case "demo tic" should still yield "DEMO TIC". Any other callers that relied on the Turkish İ mapping probably need a look.